Today the command-line tool can build, map and report a project, but there is no way to ask it, before the image goes to a converter, whether the slaves in the slave table actually answer on the network. A command that checks each slave the image would poll is wanted. It should be able to check a single row, take a per-slave time limit, and give either readable text or tab-separated output. Its exit code should be usable in scripts.

The command table in this file pairs each subcommand name with a usage line, a handler, a one-line summary and an option help text, and the handlers are declared in a header next to run_report. To add `preflight` I add one more entry there, pointing at run_preflight, and declare that handler in the header. The help text has to match what the handler accepts: `--row N` limits the check to one row of the slave table, `--timeout MS` defaults to 3000 ms per slave, and `--format` takes either text (identity, sizes, each step and its time) or tsv (one line per slave: row, ip, verdict, status, detail). The command exits 0 when every slave is ok or warn and 1 otherwise.

Which rows count has to agree with the image build. I move the Enable test (trimmed, "Y" in any case) into a shared slave_row_enabled, and expose slave_row_used and build_bank_image_from, so the check and the GUI's new check button choose the same rows. Tests should pin down the exit code for warn and for failure, the tsv column order, and `--row` selecting a single row.